The sources, test files included, don't match the project's formatter rules. Constructor initializer lists, long assertions, aligned trailing comments and table literals drift from the configured style. The aim is to bring everything back to what the formatter produces so format checks pass and unrelated reformatting stops showing up in reviews.

In this test file, RecordingEvent's constructor has its whole initializer list on one line with the declaration. The EXPECT_EQ comparing `order` against the expected vector also runs past the column limit. The formatter probably wants initializer lists broken one member per line with leading commas when they don't fit, ending in an empty `{}`. It also wraps this long macro call after the first argument, aligned under the opening parenthesis. Other files show the same drift: UIEvent, PackageFile and LoggingWidget initializers, long EXPECT_EQ calls, comment alignment and string tables.

I'm changing layout only. The goal is to match the formatter's output exactly, not to hand-tune a style it would just rewrite. Where the formatter prefers joining, as with PackageFolder's short constructor that fits on one line, I follow it. The tests have no behaviour change to pin down, so they simply need to build and still pass. A clean run of the format check over the tree is what confirms the work.